The singer editor dialog and the VirtualDB dialog each declare an identical struct for a timbre parameter's control: name, spin ID, edit ID, spin box and value. Each also fills its array from kTimbreParameters with its own hand-written loop in the constructor. The two copies can drift apart. The description of a parameter control and the way it is set up should live in one place that both dialogs share.

Right now CSingerEditorDlg has a nested ParameterControl struct, and CVirtualDBDlg has a nested Parameter struct. The two have the same fields in the same order. Each constructor walks kTimbreParameters and assigns {id.name, id.spinId, id.editId} into its array. The editor's array is a plain C array, and the VirtualDB one is a std::array. I plan to move the struct into a shared widgets header as TimbreControl, with a TimbreControls() function that returns a filled std::array. Both classes keep their existing nested names as aliases, so code that uses ParameterControl or Parameter still compiles. The editor's member becomes a std::array so it can be initialised from that function with a default member initialiser. That also lets me drop both constructor loops.

I keep the editor's note that the value is -1 after Reset as a comment on the alias, because that is how the editor uses the shared value field. The spin pointer must still start as null and the value as 0. Any code that indexes m_controls or relies on the array decaying to a pointer needs a look now that it is a std::array. A test should check that both dialogs end up with every control's name and IDs matching kTimbreParameters.